The command-line sheet emission behaves differently from the window, and in several cases it writes a PDF that is quietly wrong. A first card that does not start a kit block is accepted, so the sheets reprint cards before the ones asked for. A designer layout file that cannot be read is replaced by the default design without a word. Cards asked for beyond the bank are dropped silently, and the reported count is taken from the table instead of the request. The configured web address never reaches the sheets. Each of these should be refused or reported before anything is printed.

Today `writeSheets` checks only that the first card and the quantity are positive. It then checks the output file, reads the password, opens the bank and warns of missing faces over `first` to `first + quantity - 1`, even where that runs past the bank. After preparing the sheets it loads the designer layout with `loadDesignerLayout(...).layout` and uses whatever comes back. Only after all that preparation does it read `run.cardRows().rowCount()` and fail if it is zero. That row count is also what it prints as the number of cards emitted.

The kit problem is the first thing I handle. For a kit model, the window proposes a corrected first card to the operator. On the command line nobody sees such a proposal. If the run went ahead from the corrected card, it would print cards before the requested range. So I refuse the request and do not correct it. The check uses `kitBlockOf` and `kitStartProposal` from the emission catalogue, and it builds its message from `kitStartNotice`, caption and text joined, so the wording matches the window. It returns `CliUsage`, because the arguments are what is wrong. It runs before the PDF path and the password are even looked at. `PrintRun::prepare` now refuses a misaligned start as well. The early check still earns its place, because it classifies the failure as usage and stops before any work is done.

The layout has to be read before the bank is touched. `LoadedLayout` now reports `LayoutRead::Damaged` along with a `problem` text. The text says the file stays as it is and will be kept under another name once a new layout is written. When the layout is damaged I fail with that text, plus a line telling the operator to emit the model from the window and close the editor so a fresh layout is written. That matters because otherwise every sheet would carry the defaults in place of the operator's design. I keep the loaded layout in an optional, and compose with it later only if the model has a designer.

For the range I use `BankRange::of(first, quantity)`, the same calculation `prepare` uses. It clamps to the bank, counts the cards that fall outside, and holds its inputs within a bound so the sums cannot overflow. If some cards fall outside, I write a warning to stderr with `outsideNotice()`. If the range is empty, I fail at that point, before creating the scratch folder and preparing anything. The missing-faces warning then covers only `cards.first` to `cards.last`. The reported count becomes `cards.last - cards.first + 1`, so it comes from the requested range rather than from reading the table back.

There is one more thing to carry over. `PrintRun` now takes a web address through `setWebAddress` and places it on the sheet. Here I pass it `context.settings().webAddressLabel`, so command-line sheets print the same address the window's do.

A test should pin several cases down. A misaligned first card for a kit model is refused with the usage code and no PDF is written. A damaged layout file produces the failure message, leaves no PDF, and leaves the file itself untouched. A range that runs past the bank prints the warning and reports only the cards inside it. A range that lies wholly outside the bank fails. A designer model with a readable layout still composes as before.